The benches and the program each read the monotonic clock their own way. Two bench programs each keep a private helper that turns CLOCK_MONOTONIC into microseconds. The program's hop marks do the same sum inline. The benches line up "hop" marks from the main program, the browser and themselves against the moment of a click, so they only agree while every copy keeps to the same clock and the same units. I want one shared definition of the mark clock that both the program and the benches use, so the figures cannot drift apart.

Today this bench defines an anonymous-namespace monotonicUs() that calls clock_gettime(CLOCK_MONOTONIC) and returns seconds times a million plus nanoseconds over a thousand. It uses it in three places. Hops::mark stamps its own marks with it. The bare-engine path prints "hop read/shown/load/loop" lines with it. main works out serverStartUs by subtracting the server clock's elapsed nanoseconds from it. A second bench has an identical copy for the start time of runOnce. platform::markHop in the program repeats the arithmetic inline before logging "hop %s %lld". Three copies of one formula is the whole problem. If one changes, clock or rounding, the bench's subtraction of mark times goes quietly wrong.

I'll pull the clock out of markHop into a function in the platform namespace, declared in logging.h next to markHop with a comment that it is the clock of the marks. markHop then calls it. Both benches drop their local helper and the <ctime> include, and call the shared function. Making the benches include the program's logging header is better than putting a shared helper in benchsupport. That keeps the program from owning one copy and the benches another. The clock belongs to the thing that emits the marks.

Behaviour should not change. It is the same clock, the same integer microseconds, and the same truncation of nanoseconds. markHop still returns early when the timing category's debug output is off, before it reads the clock. The bench still needs to link against whatever object holds the platform code. That needs a look in the build files for both bench targets. The other bench also needs the logging.h include if it doesn't already get it. While reformatting, a couple of the bench lines get rewrapped to fit once the longer name is in.

A test worth having would check that the function is monotonic non-decreasing across calls. It would also check that a value read right before markHop lies at or below the microseconds printed in the "hop" line, which pins the two to the same clock and units.